Searching the schedule with query-by-example is slower than it should be on large files. Every time a text field of a record is tested, the search value and its upper limit are trimmed and upper-cased again, and fresh strings are built for the record as well, even though the value and the limit are the same for the whole scan. I want a scan to prepare the value and the limit once and then test many records cheaply. Results must stay exactly the same as today: trailing blanks and NULs ignored, case ignored, and every match type behaving as before.

Today `matchText` does everything on each call. It returns early for `match::kIgnore`. Otherwise it runs `canonical` on the record and on the value, and on the upper limit too for the ordered types. `canonical` copies its input into a new `std::string`, drops trailing spaces and NULs, and calls `std::toupper` on each byte. In a scan the value and the limit never change, yet they are rebuilt for every record and every term, and each record costs an allocation as well. That repeated work is the cost I want to remove.

I will split the work into a prepare step and a test step. A `TextMatcher` takes the type, the value and the upper limit, and canonicalises the value and the limit once. Its `operator()` canonicalises only the record. It writes into a `mutable` member buffer, so after the first few records there is no allocation per record. That buffer makes the object single-threaded, and the header comment should say "one thread at a time". For the upper-casing I build a 256-entry table from `std::toupper` when the matcher is constructed, so each byte becomes a table lookup. The table is built per object and not as a static, so it follows the locale in force when the matcher is made. `canonicalInto` trims a `string_view` by removing its suffix, so it never copies before it resizes the output. I keep `matchText` as a one-shot wrapper around a temporary `TextMatcher`, so existing callers keep the same behaviour. For them, the table costs 256 `toupper` calls per call. That is acceptable because the scan is the hot path.

Around this, the header gains the class along with `<array>` and `<string>`. The search code holds a `std::optional<TextMatcher>` for each text term in its own prepared matcher. Field readers now return `string_view`s into the record or the message. `canonicalInto` still trims, so a CSTRING or message view that still has trailing blanks or NULs compares the same as before.

The tests should check that `TextMatcher` and `matchText` agree for every type: begins, ends, contains, not contains, the ordered types with an upper limit, and ignore. Inputs should mix case and include trailing spaces and NULs. One matcher should also be called with a long record and then a shorter one, to show the reused buffer shrinks correctly and no stale bytes leak into the comparison.